When a large file is scanned with several threads, one worker still computes both the MD5 and the loudness meter's filtering over the whole sound, one after the other. That worker becomes the bottleneck: the level stretches finish early and the other processors sit idle while it catches up. I want the MD5 and the loudness measurement to run side by side on separate processors, so multi-threaded scans of big files finish sooner. Progress reporting must stay accurate, and the results must match a single-threaded scan.

Right now PlanJobs returns a single whole-file job for small files or a single thread. Otherwise it starts with one whole-file job that carries both the md5 flag and the loudness flag, then adds the level stretches split across the remaining threads. That first job does two serial sequential jobs at once, so its length is roughly their sum, while the stretches share the leftover threads. I'll split it in two. One whole-file job computes only the MD5. A second whole-file job, added only when loudness is wanted, runs only the loudness filters. Neither waits on the other, and the scheduler can spread the work more evenly. The single-job path stays as it is, since with one thread or a small file there is nothing to gain.

Two things downstream depend on the old shape. ScanProgress was told there are 2 passes whenever there is more than one job, on the idea that each byte is read once by the whole-file job and once by the stretches. With a separate loudness job, bytes are read three times, so I'll count the jobs that carry md5 or loudness and add one for the stretches together. A single job still counts as 1. When loudness is off, this gives 2, the same as before. Also, ScanInspectedFile took the loudness only from results[0], which would now be the MD5 job. I'll scan all results for the one holding loudness and pass it to LoudnessOf.

I still need to check that the job runner handles a whole-file job with md5 false and no level work, and that the MD5 is still read from wherever it is produced. Tests should pin down three things: multi-threaded loudness and MD5 equal the single-threaded values, progress ends at exactly full with loudness on and off, and a file with loudness disabled produces no loudness job.